The wave window and the memory-wave window each carry their own copy of a picture widget that paints the last image and fills any uncovered area with black. Each also carries its own flat-button helper and its own event filter for the picture and scroll bars. The duplicated copies drift apart: the memory-wave buttons, for example, do not trim padding blanks from captions. Both windows should share one drawing surface and one button style, so that they behave alike.

Today frmWave declares a WavePicture widget that holds a QImage Picture and a BeforePaint hook called before painting. frmOpenWaveform declares a near-identical MemoryWavePicture that has no hook. Both paint the image at the origin and fill whatever lies beyond its right or bottom edge with black. Each window then wires up its picture, container and scroll bars by hand and overrides eventFilter to catch the picture's mouse and resize events. The flat-button helper is also copied into each source file. The wave-window copy draws through a FlatButton subclass that trims the caption. The memory-wave copy is a plain QToolButton and so does not trim.

I plan to move these into shared widgets. A ZoomableScreen will own the container, a ScreenPicture and the scroll bars. A common FlatButton module will provide MakeFlatButton. The window header then includes the zoomable screen and keeps a Screen pointer. WavePic becomes a ScreenPicture, and the window's eventFilter override goes away.

The shared picture has to keep a way to refresh the image before painting, because frmWave depends on BeforePaint when PictureStale is set. It also has to keep the black fill for a small image. Mouse routing, including the tracking that updates the pointer, must move into the shared screen.

Tests should check three things. The picture's object names and design sizes must be unchanged. Button captions must still appear trimmed. The stale picture must be redrawn on paint.